The setup pages read the recorder's config.ini through a shared view that loads only whichever section comes last in the file. If the file has another section after [config], every page shows that section's keys and misses the recorder's real settings. Saving is also too eager: pressing OK writes back every item a page shows, so opening the pages and changing nothing still rewrites the file, for example by deleting keys that happen to equal their defaults. The view should read the file's own section wherever it sits, and a page should write only the items the user actually changed.

Right now LoadConfigAccess reads the section names and then loops over all of them, calling ReadSection and ReadSectionValues for each into the same Keys and Values lists. Each call replaces what the one before left, so the lists end up holding the last section in the file. The existing test even fixes this in place: with [config] followed by [tail], Value("z") returns "9" and Value("1_1_1") is nullopt. That is backwards for a recorder file whose keys live in [config]. Any later section makes the pages blind to the real settings.

I want the loader to take the name of the section it cares about. If FindSection finds that name, the view reads that section. If it is missing, the view falls back to the last section, because that is what the old walk left behind and some callers may still rely on it. An empty file returns early with empty lists. I am not simply hard-coding "config" inside the loader. Passing the name keeps the function general, and callers can pass kConfigSection. Another option would be to read every section into separate lists, but that would change the shape of TConfigAccess for every page, and none of them needs more than one section.

Section names still compare exactly. So a file whose only section is [Config] does not match "config", and the fallback still loads it because it is the last section. Value returns its keys, while ConfigValue, which appears to check for the exact [config] section first, still returns nullopt. The tests should keep both facts: values from [Config] come through Value, FindSection("config") gives -1, and ConfigValue is empty. I will fold the section cases into one table. The table covers [config] first, [config] last, no own section at all, and the differently cased name. It also checks that a key from the trailing section is absent when [config] exists.

The second problem is writing. Store either writes or deletes a key depending on isDefault, and pages call it for every item on OK. So even a page opened and closed without any edit can delete a key such as the recorder's 55_1_1=3 just because it equals the default. I want a small helper that takes the key, the text shown to the user, the new value and the default flag. It calls Store into the config section only when the value differs from what was shown. Putting the comparison in one place beats repeating it in every page.

There are edge cases to pin down. When the value equals what was shown, nothing is written, even if isDefault is true. A real change to an empty value with isDefault set still deletes the key, as "unknown" does in the test. If the file has no section yet, the first edited write has to create [config], which TIniFile's WriteString probably does. The lists stay a snapshot, so a view loaded before a write still reports the old value until someone reloads.

Every caller of LoadConfigAccess needs the new argument. The record page and the camera form also need to switch to the edit-only writes. The camera form has to reread the file when it shows a camera, so that an earlier write shows up again. The page tests should show that visiting every group and channel and then pressing OK leaves config.ini byte for byte as it was. The work in those other files still needs a careful look of its own.